The bonus-loan simulation dialog keeps its own copies of things the calculation already knows. Its field ranges are bare numbers (2147483600, 2 to 3 bonus months, a 100 percent rate, a period of 100) that the schedule code checks again with its own literals. It adds the total payment up itself. It also repeats the row-building and save-report warning handling that the other loan dialogs share. The dialog should take its ranges, totals, rows and report handling from the shared loan and core code, with the user-visible behaviour unchanged, so the two sides cannot drift apart.

Today CBonusLoanSimDlg::DoDataExchange validates with literals. Amounts go up to 2147483600, both as an int for the loan amount and as a double for the totals and the bonus payment. The bonus count runs from 2 to 3, the annual rate from 0 to 100, and the period from 0 to 100. WithinFieldRanges in the schedule code repeats the same facts: it checks bonusCount against 2 and 3, the rate against 100, and the term against 1200. Nothing ties the two sides together. Someone who widens the rate field in the dialog would leave the calculation rejecting what the dialog now accepts.

I will give these ranges names in the bonus-loan schedule header, next to the input struct, and make both sides read them. The term limit will be derived as the longest period in years times twelve. That keeps it at 1200, so the comment about a 120-month term still being walked stays true. For amounts I will use the shared amount limit from core/checked_math.h, which the equal-payment dialog is also moving to. I need to confirm that its value is exactly 2147483600 and that its type works with both DDV_MinMaxInt and DDV_MinMaxDouble without narrowing warnings. Otherwise the amount fields quietly change their bounds.

OnCalc currently builds a vector of ScheduleRowTexts by looping over schedule.rows with BonusRowTexts. The equal-payment dialog already hands its rows to a table-rows helper from schedule_cells.h. I will do the same with a bonus counterpart, which also lets the <vector> include go. The total payment is worked out in the dialog as int64 interest plus principal, divided by 10000. I would rather have the schedule carry the sum as grandTotal, so that the report and the dialog show the same figure.

That is the main edge case. grandTotal is int32, and the dialog's int64 addition could never overflow. The sum of two amounts that each fit 32 bits might not fit. The schedule computation therefore has to do the addition checked and give the overflow warning instead of a schedule when the sum is too large. Filling the field there is the other half of this work, and I still need to look at how the totals are built.

OnSaveToFile hand-rolls the outcome check. It gets the Warning, calls Warn only when the text is non-empty, returns nullopt so nothing is written, and otherwise returns BonusReport. I will pass the outcome and BonusReport to ReportOrWarn instead, and let the lambda's return type be deduced. I need to make sure that helper keeps exactly the current behaviour. An empty warning must stay silent, and a warning must never reach the file. The comment above the function says the report recomputes the schedule and leaves the table and totals alone, and that still holds.

Tests should pin down several things. The total payment shown equals interest plus principal, and an input whose total passes the 32-bit limit yields the overflow warning, not a wrapped value. Saving with a failing input writes nothing, and it warns only when the warning carries text. The dialog's bounds and WithinFieldRanges accept and reject the same values at 2 and 3 bonus months, a 100 percent rate, and a term of 1200 months. The rows in the table match what the old BonusRowTexts loop produced.